If a `--voltar` give-back is killed partway, the terminal can be left stuck. A later normal run may judge the given-back file afresh and take it again. A second `--voltar` refuses to finish the job. The updater should stay working, keep that file away, and let the next `--voltar` complete the give-back.

Today `JaJulgado` only treats the recorded candidate as judged in two cases. If the outcome is "tomada", it checks `nova` against the running build. Otherwise it compares `memoria_.nossa` with `a_.nossa`. `Devolve` proceeds only when the outcome is "tomada" and `nova` matches our build. Once the give-back has recorded "retida", probably before the swap back is done, a kill leaves the newer build still running. Then the `nossa` comparison need not hold, so a normal run could re-take the file just given back. `Devolve` also refuses, because the outcome is no longer "tomada".

I'll make "retida" count as already judged for the same file stamp, whatever build is running, so that file stays away. I'll also let `Devolve` accept "retida" when `nova` is still our build; the existing check of the previous file's mark against `memoria.anterior` still guards it. A test should kill the give-back at every traced call, before and after it. It should check that the program's name still answers with either version, that a run in between keeps the give-back pending, and that the next `--voltar` finishes it.